When an owned-animals answer is applied to a grid that still holds rows from earlier, each animal's fields land in the wrong rows: they overwrite old rows, or end up scattered, instead of filling the row appended for that animal. The old rows should stay as they are, and each new animal should get its own appended row with its own fields. That way, callers that don't clear the grid first still get correct data.

Today ApplyAnswer, on each SOG record, bumps `count` and takes `row` from that count, then appends a row and writes the split fields into `row`. That only works if the grid holds just the header row when the call starts. With the grid left at three rows, the first animal writes into row 1 and the second into row 2, overwriting the OLD1 and OLD2 rows. The rows appended at 3 and 4 stay empty apart from the "1" passed to appendRow. The fix is to take the row index from the grid itself, as `owned.rowCount() - 1` right after `appendRow`. I could instead offset `count` by the starting row count, but reading the row that was just appended is simpler and can't drift. `count` still gets incremented, because the function returns it as the number of animals added. The bulk refresh stays as it is.

The new test sets up three rows and puts OLD1 and OLD2 in rows 1 and 2. It applies two SOG records and checks that the return is 2 and that the grid now has 5 rows. It also checks that the old rows are untouched and that NEW1/F and NEW2/M sit in rows 3 and 4. I should also check whether any caller relied on the old row numbering.